Today a book chosen at start travels as a bare path plus a separate list index, and each caller decides for itself whether that path names a local file or a book on a Firebird server. The book list should hand out the chosen book as one value that carries its index and path and answers that question itself. The data store should then work without any book-list or UI dependency.

BookList now gives out entries through count() and path(index), and it has a static isServerPath() that the data store calls in closeAndBackup() and backupPath() to skip server books. The start-up chooser returns a path and an index through out-parameters, and DataStore::chooseBook stores them in two separate fields. That ties the data store to the book list just to classify a path, and it lets the path and index drift apart.

I will give BookList a book(index) accessor that wraps index and path into a ChosenBook, so the book list header pulls in store/chosen_book.h. I will drop isServerPath here rather than keep it as a forwarder. The server test belongs with the Firebird location parsing, which is fb::DatabaseLocation(...).onServer() in the data store. So I still need to check that no other caller of isServerPath is left. The header comment should say that book() is what tells the path forms apart. Tests should check that book(i) carries i and path(i). They should also cover the port form "host/3051:/path/file.fdb", which must still count as a server book.